Building the long pupil listings is slow. Every line calls GradeMark, and each call builds a new one-character string for the grade mark. I want the mark for each grade made only once and shared across calls. Every grade, including out-of-range ones, must map to the same character as today.

Today GradeMark builds a fresh QString on every call. Grades 1–6 become circled digits counted up from 0x2460, and grades 7–9 become Roman numerals counted up from 0x2160. Anything else gets the ideographic space. The listings call it for thousands of lines, so those small allocations add up. The fix is a function-local static array of ten prebuilt strings. Index 0 holds the ideographic space, and indices 1–9 hold ①..⑥ and Ⅰ..Ⅲ in order. The function returns a copy of the matching element, and QString's implicit sharing makes that copy cheap.

The index has to be guarded. Grades outside 1..9, including negatives and 0, must fall back to slot 0, so I check the range before turning the grade into a size_t. Writing the characters out literally instead of computing them makes the order in the table easy to check. A test should map 0, 1, 6, 7, 9 and 10 and compare the results with the old code points.